The brisvane-cli tool converts files in batch, but it has no way to rename files in bulk. Users want a rename command: a naming pattern, a start number, choice of extension case and sort order, a dry-run preview and a confirmation step. It should also write an undo log and be able to restore names from that log. The help text must describe all of this.

The usage string kUsage is what main prints for --help, -h or help. Today it lists convert, options, settings and info, so a rename command would be undiscoverable. The command needs two usage lines. The first is the forward rename: --pattern is required, plus --start, --continuous, --ext-case with nochange, lower or upper, --sort, --dry-run, --yes, --undo-log and --quiet, then the paths. The second is a separate --undo FILE form, because it takes no pattern or paths and should not look like an option of the forward form. The alignment matches the convert block above it.

The real work lives elsewhere. I still need to look at where cmd is dispatched and route "rename" to a handler. I also need to check that option parsing rejects a --pattern mixed with --undo, and that UsageError fires when --pattern is missing. While I'm in main, I'll wrap the long help comparison. Tests should check that the help output contains both rename lines and that help still exits with 0.